The simulator can start with reply headers already on through a special power-on option. A real meter only gets that way when another program turns headers on and leaves them. The header test should set up that situation the same way, over the link, and the special simulator option should go away.

Right now the test builds its SimOptions with HeadersOn set, and CInstrument::ApplyPowerOnPreset writes "ON" into the header field at start-up. That is a shortcut no real meter offers. It only tests the state, not how the meter got into it. I'm dropping the option from SimOptions and from the preset. The test then starts a plain SSimRig for "VX6207" and plays the other program itself. It opens rig.Link, sends ":SYSTem:HEADer ON", asks ":SAMPle:RATE?", and closes the link before the transfer begins.

The reply check matters. The test should assert that the reply starts with ":SAMP:RATE ", so I know the header really is on before CCommunicateMeasData's WriteAll runs. Otherwise the test could pass because the header was never set. I wait up to 1000 ms for the reply and treat a time-out as a failure. Any other users of HeadersOn would stop compiling once the option is gone, so I still need to search for them.